This benchmark file has its own private copy of the side-by-side timing harness. It warms up each side once, alternates which side runs first, takes the median of wall and CPU time, and samples the load average before and after. It also has its own copy of the counter reporting. Other benchmark files probably need the same comparison, and keeping separate copies lets methods and counter names drift apart. The file should use the shared bench helpers for both timing and reporting. The benchmarks must measure and report exactly what they do today.

Right now `sideBySide` does the whole measurement inside this file. It records `loadAverage()` first, then runs `ours` and `peer` once each as a warm-up. After that it loops `rounds` times. In round r the order comes from `(r + k) % 2`, so the side that goes first alternates. Wall time comes from a `QElapsedTimer` and CPU time from the difference between two `processCpuMs()` readings. The result holds the medians plus the load average taken after the loop. `report` then sets the manual iteration time from `oursMs`. It fills `ours_ms`, `peer_ms`, `ratio`, the CPU variants, `threads`, `load_before` and `load_after`, and writes a label that appends the `parallelThreads()` count.

The problem is duplication, not wrong output. This harness is generic and has nothing to do with templates or PNGs. It belongs in the bench support code next to `median`, `loadAverage` and `processCpuMs`, which the file already imports from `corvane::bench`. My plan is to use a shared `bench::Comparison` result type, a `bench::compare` function and a `bench::report` function. If they do not exist yet, I move the current logic into them unchanged. `compare` takes the round count and a warm-up count; I pass 1 because this file warms up exactly once today. I keep `SideBySide` as an alias for `bench::Comparison` so the call sites and their field reads keep compiling. `qtOnOurs.oursMs` is one of those reads, so `Comparison` must keep the field names `oursMs`, `peerMs`, `oursCpuMs`, `peerCpuMs`, `loadBefore` and `loadAfter`.

I also keep `sideBySide` as a thin wrapper instead of rewriting every caller to call `bench::compare` directly. That keeps the call sites short and pins the warm-up count in one place. I rename the local `report` to `reportTimed`. A local `report` with the same parameters as `bench::report` would be confusing, and with `using namespace corvane` it could even be ambiguous. The new name also says what this wrapper adds: only the `SetIterationTime` call, since the benchmarks are registered with `UseManualTime`. Every call site changes to the new name, and the `using` declarations for `loadAverage`, `median` and `processCpuMs` can go.

The edge cases are in the shared code, and I need to check them there. `ratio` and `cpu_ratio` must still come out as 0 when the peer median is 0, not as a division by zero. `load_before` and `load_after` keep their old meaning, and before the field defaults to -1 when nothing has been measured. The label must still end with ", N thread(s) each". The extra counters such as `ours_file_MB`, `qt_on_ours_ms` and `ours_png_MB` are set in this file after reporting and stay untouched. `bench::report` must not clear the counter map, or it would wipe values another call has already set.

Other benchmark files probably carry similar copies of this harness and could move to the shared helpers as well. I still need to check the bench header to see whether `compare` and `report` already exist and have matching signatures. One thing to confirm is whether `report` calls `parallelThreads()` itself or takes the thread count from somewhere else.

For testing, running these benchmarks should produce the same counter names and labels as before, with numbers in the same range. A check in the bench support code should cover that the side running first alternates, that the warm-up runs each side exactly once and stays out of the medians, and that both ratios are 0 when the peer time is 0.